The menu table is a single process-wide static today. Every desktop, and every test that stands up its own desktop, shares the same menus. The only cleanup is a reset that clears everything. Menus should belong to the desktop that created them, so separate desktops stay isolated and state does not leak between tests. The same should hold for the other per-process tables such as accelerators, cursors and input.

Right now `Table()` returns a function-local static `MenuTable`. The only way to get back to a clean state is `ResetMenus()`, which takes the lock and calls `Clear()`. That gives one global menu namespace, and it puts the burden on callers to remember the reset: `ResetWindowMessages` chains several such resets, and the chain probably never reached menus. The other subsystems follow the same pattern. Accelerators, cursors and system input each have a static and a clear function, registered messages have a static, and some per-thread state (the hook list, the current send) lives in `thread_local` variables.

I'll make `MenuTable` declare a `DesktopSlot::kMenus` slot and have `Table()` fetch it through `Desktop::Current().Get<MenuTable>()`. State then lives and dies with the desktop, so `Clear()` and `ResetMenus()` can go. Any callers of those need a look, and header declarations probably have to be dropped too. The mutex stays inside the table, because menus are still shared by all threads of a desktop. Handle numbering starting at `kFirstMenu` is then per desktop. A test should check that two desktops don't see each other's menus, and that a fresh desktop starts out with no menus.